When a method runs from the served page, the messages about how it ended are always in English. This covers a normal finish, an abort, an error, an abort request, an orphaned run with no page following it, and a failed read of the device afterwards. The page and the module's own texts can be shown in German, French or "kt". These method messages should follow the language the method runs in, so that a user working in another language does not get English mixed into the method log.

Today ServedDevice builds its method-log lines from English literals. orphaned() joins "No page has followed the method for", the orphan_after_ seconds, and "s: aborted." method_start() picks one of three endings: an error with the HRESULT text and the audit error, an abort, or a finish. If read_all throws an OperationError afterwards, it appends a "Reading the device afterwards failed" note.

A shared table of the tool's own words now exists in format/tool_texts.h. It has Tx entries for exactly these cases: method_finished, method_aborted, method_error, method_abort_requested, method_orphaned and method_read_after_failed. It offers a plain lookup and a version with {1}-style arguments. I use it rather than a local switch on the language, so the command line and the page keep one copy of each text. Each argument stays the variable part only. The orphan timeout count is one. The error detail, HRESULT text plus ": why" when why is not empty, is another, so each translation places the parentheses and wording itself. The exception message is the third.

The plain lookup returns a string_view, so pushing it into method_log_ needs an explicit std::string. The read-after-failed text is appended with +=. Its table entry therefore probably has to carry its own leading space in every language, and that needs a check. Languages the table does not know fall back to English. A test should run a method with method_lang_ "de" and check the German ending text and the orphan text, with the timeout value substituted. It should also check that "en" gives the English texts.